The records layer calls the transfer-pair check directly when it splits a merged document back into stored form, and again when it merges two documents. That ties the low-level records code to a specific ledger rule. Records should sit below the ledger's rules and never name one. The caller should choose which check runs over the live transactions, and pair repair should keep working exactly as it does now.

Today `splitTombstones` ends by assigning `pairing::pairCheck(stored->transactions)` back onto the transactions. `mergeDocuments` reaches the same check through `repairPairs`. Both files include the pairing header only for this. The records layer is meant to be a layer below the ledger rules, so that dependency points the wrong way. I'll give the header a `TransactionCheck` alias: a function that takes the live transaction collection and returns it repaired. Its contract is that it gives back the same list, with the same record objects, wherever it changes nothing. `repairTransactions` compares with `checked == liveList` to tell whether anything changed, so a check that rebuilt untouched records would wrongly stamp them and set `owesPush`.

I'll pass the check in as a parameter rather than keep a default argument or a global hook. A default would still need the pairing include. A hook would hide which rule runs. `splitTombstones` and `mergeDocuments` each take `const TransactionCheck&`, and `repairPairs` becomes `repairTransactions`. The tests pass `pairing::pairCheck` explicitly. Their existing expectations then confirm that behaviour is unchanged: pairs are dissolved, stamped legs get `kNow`, and the merge stays symmetric and settled. The owner's production callers also need updating to hand in the pair check, and I still need to find them.